When a feed-forward configurator map is handed to the SLAP backend, its default matrix and its per-detection matrices are never checked for unitarity. A non-unitary or NaN matrix gets through and yields amplitudes that are not probabilities. The map should be refused with a clear error saying which matrix is at fault.

Today SLAP::addFfMap checks that a main unitary exists and runs check_feed_forward_entry for the sizes, then stores the entry. The main unitary is checked with is_unitary, but the matrices inside a ConfiguratorMap are not. A bad one passes for a circuit, and the walk silently produces numbers that do not sum to one. I want addFfMap to test cfg.default_unitary() and every pattern's matrix in cfg.map() with the same is_unitary precision. This goes after the size check, so that a wrong-sized matrix still reports the size problem first. All of it happens before the entry is pushed and discard() runs, so a rejected map leaves the backend as it was. A NaN matrix should fail isUnitary too, though that needs a test to confirm.

Every error of this backend lives in slap_errors, so I declare a new [[noreturn]] thrower there that takes an optional pattern. With no pattern it names the default unitary. With a pattern it names the detection pattern, written as a comma-joined list. I make it std::invalid_argument, because the caller's input is wrong; this differs from the runtime_error of throw_not_unitary. The header needs <optional> and <vector>. Tests should pin down three things: the exception type, both message forms including the joined pattern, and that a rejected map adds no feed-forward entry.